Two ways of loading a picture into an image give wrong results without any error. First, reading a TGA from a stream that does not throw on short reads returns an image even when the file is cut off, with the missing pixels left as zeros and no error posted. A cut BMP in the same situation reports -5, and a cut TGA should report the same. Second, when a picture is taken from the graphics core, its pixel format number is reused as the image's kind. The core's formats 10 and 11 (16- and 32-bit words without colour) mean different pixels in this library, so they must be refused with this library's error, leaving the image as it was.

Today the picture helper is a private function in an anonymous namespace. It takes the graphics core's format id, casts it straight to an int, and uses it as the image's kind. That holds only where both libraries mean the same pixels by the same number. The core's other16 and other32 describe words with no colour meaning, and ids at or beyond pelFmtCount mean nothing here at all, yet each of them would become an image kind. The fix is to map the id to a kind explicitly. Ids from 0 through other8 map to themselves and anything else maps to -1. On -1 the helper posts a level-4 error and returns before it locks or recreates the image, so the image keeps its size, kind and pixels.

The TGA problem lies between the decoder and the stream. With exceptions off, the core's TgaDecoder still produces a full picture from a cut file and fills the missing bytes with zeros. The only sign of the cut is the stream's fail bit. So ReadTga checks in.fail() right after decoding, copies the picture as usual, and then sets -5 with ctySetError, the same code a cut BMP posts. Reading the bit before the copy keeps the result independent of anything the copy does.

I want tests in this file for both behaviours, so the helper has to become callable from outside. I'll give it a public name and a small header, sprite/imgCTyPicture.h, which the test file includes. Exposing the helper lets the test feed it hand-built g::ImageRow pictures in every format, rather than relying on decoders that may never emit the awkward ones.

The first test builds a 3x2 TGA of type 2 and of type 10 and reads every prefix of it, from zero bytes up to the whole file. It reads through a MemStream whose second argument is probably the exception mask, set to 0. A prefix shorter than the 18-byte header can look like a type the decoder refuses, and that exception should pass through untouched. The test therefore accepts a talvo::Exception, but only when the cut is under 18 bytes. Every other prefix must post -5 and the whole file must post 0. Running every length covers cuts inside the run-length packets of type 10 as well as inside the plain rows.

The second test first checks the mapping directly: identity up to other8, and -1 for other16, other32, pelFmtCount and 0xFFFFFFFF. It then walks every id from rgb888 up to pelFmtCount. For each id it fills a 3x2 picture with seeded random bytes and takes it into an image that starts as 2x2 of kind 4, filled with 0x5A. Ids up to other8 must give no error, width 3, the matching kind and the exact bytes. Every other id must leave code -97 at level 4 with the 2x2 kind-4 image and its 0x5A bytes intact. The -97 depends on what ctyErrorf posts at level 4, which I still need to confirm.

The remaining callers, loadNamed for JPEG and ReadTga, switch to the public name. Both tests call resetErrors at the end so no error state carries into later tests.